When a document is saved to RTF, DOCX or RVF, every embedded picture is decoded and re-encoded as PNG, even when it is already stored as PNG bytes. This wastes time, can change the file's bytes, and repeats the same encoding code in each writer. Pictures already held as PNG should be written exactly as they are. Other pictures should still be converted, and missing or unreadable pictures should be skipped.

Right now each writer calls DocumentFormats::image, which gives back a QImage no matter how the resource is stored, and then encodes that image as PNG through its own QBuffer. The RTF writer and RvfFormat::save each carry their own copy of this, while the DOCX conversion hands the QImage to addPicture. displaySize also takes a QImage, although it only needs the size. My plan is a shared helper that returns PNG bytes together with the pixel size. If the resource is a QByteArray, I check it with QImageReader over a buffer. When the format is "png" and the size is not empty, the bytes go through unchanged, and the size comes from the header, so nothing gets decoded. Any other case falls back to image() and saves the result as PNG. A missing picture, or bytes that don't decode, give empty bytes.

displaySize will take a QSize. I keep a QImage overload so any other callers keep compiling. The RTF, DOCX and RVF writers switch to the helper. DOCX needs a way to add raw PNG bytes, and that probably needs a look on the DocxDocument side. The test should check that PNG input comes back byte-identical. It should also check that BMP bytes and a QImage resource both come out as PNG of the correct size and colour. Finally, a broken resource and a missing one should both give empty bytes.